The engine test fixture, and the tests built on it, are wordier than they need to be. A test that wants a project with some logos, links or a particular background must declare a TestProject and then assign its fields one statement at a time. The fixture also pulls in headers it does not use, and it keeps an area-check helper that only restates what the pixel count already says. I want the fixture trimmed so that a test project can be written as a single braced value, with the tests still checking exactly what they check today.

Today TestProject puts background first, then logos and hotspots, then delay and the two wave names. Because background leads, brace initialisation is no help when a test only needs logos or hotspots, so every caller builds the project step by step. ShowSpots does this, and so do the window tests, the arranger tests and the CLI's Menu helper. If I move logos and hotspots ahead of background, a project reads as {logos, hotspots, background}. That covers nearly every caller, and delay keeps its default of 10. I am choosing field order over a builder or named setters because the struct is already a plain aggregate, and this keeps it that way. The cost is that anyone still relying on the old positional order breaks, so I need to check every brace-initialised TestProject in the project.

I am also giving logos, hotspots, startupWave and hoverWave an explicit = {} default, as dataA and dataB already have in TestHotSpot. Partial brace lists will then probably not draw missing-field-initializer warnings. Merging the declarations that share a type onto one line, the three colour constants among them, is only for compactness. The values stay the same.

AreaIs checks that every pixel in a rectangle has one colour, by comparing Count with the rectangle's area. The drag-outline check in the arranger test can be written as Count equal to 104 for its 104 by 1 strip. I am removing AreaIs and will grep for any other users first. The includes for filesystem, fstream and string go from the fixture, since nothing left in it needs filesystem or fstream directly. The fixture still uses std::string, so I need to confirm it reaches it through the project headers it includes. The tests that include this fixture are also dropping their own copies of gtest, string and vector, so they now depend on what the fixture brings in. The CLI test drops its local fs alias but still calls fs::exists, and I have to confirm the alias comes from another header it includes. Moving the installer_wnd include below the scratch include just puts the list in order.

None of this changes what the tests assert. The proof is that the whole suite still compiles cleanly, without new warnings, and passes. In particular, the merged background test must still see the same messages and traces for every broken case.